The File → Export menu only lets users save pictures: the graph, all graphs, or the histograms. There is no way to get the measured values of the current view out as numbers for a spreadsheet. Users want to export the view's values as CSV. They want to choose the separator and the decimal mark, and whether only shown channels are included. Those choices should be remembered for next time.

Today the export submenu is built in CreateExportMenu from three picture actions: exportGraphAction, exportAllAction and exportHistogramsAction. The action table in CreateActions defines those actions, along with the report action. To add value export, I need a new action entry with its own caption row ("Werte der Ansicht als CSV..." / "Values of the view as CSV..."), a QAction member, and a slot ExportValues. I'm placing the new action after a separator so it stands apart from the pictures. The slot needs a guard: if ViewStart lies past ViewEnd, or SampleCount() is zero, nothing is loaded and it returns quietly.

The real work goes to an ExportValuesCsv helper beside CsvOptionsDialog. That keeps the window thin, and it follows how the KML export delegates. The helper receives this, Rec, Fs, and an ExportSuggestion name of "values", so the file name is suggested the same way as for the pictures.

The tests should cover three things. First, the menu order, including the separator at position 3 and the action text. Second, the exact bytes of a German-format export with a tab separator and comma decimal mark: a BOM, quoted headers, and CRLF line ends. Third, that the dialog reopens with the last choices.